The partial-inductance sum spends much of its time on work it repeats. Every piece's self term is computed from scratch, even though the pieces of a round turn, or the sides of a regular one, all share one length, width and thickness. Every pair that the far-field pass has already looked at is classified again, with its cosine and distance computed again. I want the sum to run faster on large coils and to give exactly the same values as today, to the last bit, on every machine.

Right now, each worker in partialInductanceSum walks its rows. For each row it calls addSelf, which calls barSelfInductance for that piece. Then farRow fills far[j] with the midpoint-rule mutual for every later piece, or 0 where the midpoint rule does not apply. After that, the inner loop visits each j where far[j] is 0 and calls pairRule(a, b, &c, &r2). That call works out the cosine, the squared distance and the rule again, only to choose between Gauss2, Gauss4 and near. Most of that work was already done inside farRow.

For the self term, I'll keep a map for each worker, keyed exactly on {l, w, t}. It sits next to cNearCache in the rows lambda, so no locking is needed. I'll pass the map into addSelf as an optional pointer, so other callers keep the uncached path. The key has to be exact: rounding the key, or adding a tolerance, would change the sums. Exact keys can only return the value barSelfInductance would have given for those inputs. A std::map keyed on std::array<double,3> needs no hash. Signed zero and NaN are the only odd cases, and pieces with NaN dimensions would already be broken anyway.

For the pairs, I'll have farRow also write out a rule code and the c and r2 it already computed. The code is 0 for none or midpoint, 2 and 4 for the Gauss rules, and 9 for near. The code is stored as a double so the loop stays free of branches. The inner loop then skips on kind == 0 and maps 2, 4 and 9 back to cPairRule. This only works if the thresholds in farRow match pairRule exactly. Its conditions already test r2 > 100·l², and I'll add r2 > 16·l² for Gauss2 and r2 > 4·l² for Gauss4. That ordering has to be checked against pairRule, along with the "some" condition: |c| ≥ 1e-12, and both lengths above zero. The cosine and r2 must be computed in the same way and order that pairRule uses, or the mirrored-pair check and the Gauss sums could drift. Before I rely on these, I need to confirm that pairRule's c and r2 really come out bit-identical.

I also looked at the vectorisation comment. GCC 12 at -O2 leaves farRow scalar, so the claim that it vectorises is wrong. I'll correct the comment and add target_clones("avx2","default") for GCC on x86-64. Compiling with -mavx2 everywhere would drop support for older machines, so a runtime clone is the better choice. The AVX2 code uses three-operand instructions and no FMA, so it is bit-identical to the default build. FMA would fuse multiply-adds and change the last bits. Clang and other targets get no attribute.

The extra buffers (kinds, cosine, distance2) are sized to count like far, and each worker allocates its own. A skipped pair used to be "far[j] != 0". It is now "kind == 0", which also covers midpoint pairs whose m happens to be exactly zero. Before, those fell through to pairRule and were dropped there anyway, so nothing changes. The #include lines for <array> and <map> are needed.

Testing should pin bit-exact equality of total, first, second, mutual and pairs against the current results. The coils to cover: a round turn with many equal pieces, a regular polygon, a mixed coil with pairs in each rule band, pairs near the 4, 16 and 100 boundaries, zero-length pieces, and perpendicular pieces. Each of these should run with and without split halves, and with several thread counts.